The glyph library header does not say what makes a character a basic or a composite component. It also leaves half of each 16-character composite group unexplained and gives no order for the parts. Tool writers who parse getrawdata have to guess at all three. The header should state them plainly.

Right now the header comment describes raw component data only loosely. A basic component (isbasic non-zero) is "$" followed by point groups. A composite is groups of 16 characters, each "beginning with" the 8 hex digits of a part's code. Nothing says where the basic/composite split comes from. Nothing says what the second 8 characters of each group hold, whether the digits are upper case, or in what order the parts appear. Anyone writing a reader has to fill those gaps by experiment.

I plan to add a short paragraph on components. A character is composite when the component table beside the library ("single.gvx") gives it parts, and every other character the library draws is basic. I will also tighten the composite format to one group per part, in the table's order. Each group is 8 upper-case hex digits of the part's code followed by 8 reserved "0" digits. Calling those digits reserved, instead of giving them a meaning, leaves room to use them later. The description is only worth writing if the library really emits zeros there in table order, so I should check that before committing to it. A test should pin the layout: 16 characters per part, upper-case code digits, zero tail, parts in table order. The parser's new isDescriptionOperator is separate and needs nothing here.